Several places (tuning, the frei0r module, tests) each write their own loop to flip a picture's rows between top-down and the bottom-up order hosts use. Those loops disagree on orientation, so the frei0r path does not feed the engine what the plug-in feeds it. I want one shared row-reversal routine used everywhere, so all paths agree byte for byte.

Right now BottomUp in the tune tool builds a reversed copy with its own memcpy loop. It writes input row y to output row height−1−y, each row rowBytes long. The frei0r module has a similar loop. It is gated by kEngineTakesPicturesBottomUp, which is set false, so it copies rows straight through. That means the engine there sees top-down frames, while a real host hands the plug-in bottom-up ones.

I'll put one helper, CopyRowsReversed(from, to, rows, rowBytes), in hostkit's picture_rows header. It replaces the BottomUp body and the frei0r CopyRows, and it backs a new FilterInstance::RenderPicture that stores the frames bottom-up the way a host does. Sharing one routine beats keeping the frei0r flag, because the flag is what let the two paths drift apart.

BottomUp keeps its contract: same size, rows reversed. The helper has to cope with zero rows, since RenderPicture passes 0 when the geometry is bad. The plugin-path test should then check the plug-in output against the engine run on reversed input, with the result flipped back upright.